The listener tests have no way to check that the process does not leak file descriptors. Examples are sockets refused or abandoned on an accept, and tables opened to look up a peer's owner. The test support library needs a simple way to ask how many descriptors the process currently holds, so tests can compare the count before and after.

The shared test tools have file helpers such as ReadWholeFile, WriteWholeFile and PathExists. Nothing in them reports open descriptors. The new listener tests refuse peers, back off when the system runs short and read the proc tcp tables. Each of those paths can leave a socket or file open, so a leak check needs a count. On Linux the simplest source is listing /proc/self/fd. I open it with opendir, skip the "." and ".." entries, and close it. While the directory is open it holds a descriptor of its own, and that descriptor appears in the listing, so I subtract one.

One edge case: if opendir fails, the count stays 0 and the function returns -1. A leak test that compares two such values still sees them as equal, which is acceptable for a helper meant only for comparison. The declaration goes in the header next to PathExists, along with a comment on its purpose. The new includes are only dirent.h. A test should pin down that the count rises by exactly one after opening a descriptor and falls back after closing it.